nonocheck and levelc disagree on what a valid level is. nonocheck warns only about more than three colours and about cells of unlisted colours. It never checks that each colour is in the colour table and used by some cell, or that at least one colour exists. When no colour table is found, or it cannot be read, nonocheck carries on silently. `--search` accepts anything atoi will swallow, and odd arguments are echoed back raw. I want nonocheck to fail levels on the same rules levelc applies, and to fail a level that has no usable table. A bad `--colors` or `--search` value should exit with status 2 and a clear message. Otherwise a level that passes the check can still be one the compiler would reject.

Today `useTable` caches the last path. On an empty path it leaves `colorTable` empty. On a real path it calls `readColorList(*LoadRCMFile(...))` and never reports a failure. So a level with no rgbs.txt above it is checked against an empty table and nothing says so. The level checks are scattered. `foreignCells` counts file cells that differ from `level.picture()`, a separate test rejects more than three colours, and the fit test names only the Size. None of this matches what levelc now enforces. Its palette cap is `MAX_PLAY_COLOURS`, it reports colours that no cell uses, and it presumably calls the same rules code.

My fix is to stop keeping a parallel copy of the rules and call the shared `puzzle::levelFaults`. It takes a picture and the colour table size, so it can check the 1 to 3 colour range, that each colour is in the table, that each is used, and that no cell has an unlisted colour. There is one complication. The game's loaded picture shows unlisted cells as empty, so passing `level->picture()` would hide exactly the fault we care about. So I build `asWritten` from the picture and replace its cells with the values the file actually stores, read by `fileCells`. That replaces `foreignCells`. If the file cannot be reopened (a `PlatformError`), `LoadLevel` has already reported the problem, so I fall back to the level's own cells rather than throwing. The clues and the fit test still use the game's picture, because that is what the play screen lays out. I also make the fit message say "its own cell size" and point at levelc for choosing a size.

`useTable` should return false with an error string. It also needs to remember the error per cached path, so a second level in the same folder fails the same way without reloading. An empty path becomes "no colour table found…; name one with --colors". A table that cannot be parsed gets the path prefixed to whatever `tooltext::readColourTable` says. `checkLevel` prints FAIL with that text and returns before loading the level. When `--colors` is given, it applies to every level, so I validate it once in `main` and exit 2 on failure instead of failing each level in turn.

For `--search`, `std::atoi` quietly turns "abc" into 0 and "12x" into 12. I switch to `tooltext::readWholeNumber`, which probably rejects trailing junk, and I also reject negative values. On failure it exits 2, with the value passed through `tooltext::shown` so control characters or a very long argument print safely. The unexpected-argument message gets the same treatment. I also call `tooltext::tellProblemsPlainly("  problem: ", false)`, which probably sets how loader problems are printed. I still need to check exactly what its second argument does.

The help text needs updating too. It should describe the table lookup as rgbs.txt in the level's folder or any folder above, say that a missing table fails, say that `--search` takes a whole number, and list the levelc rules that nonocheck now applies.

Tests should pin down the following:
- A level with four colours fails.
- A colour missing from the table fails.
- A listed colour with no cells fails.
- A cell of an unlisted colour fails, even though the game shows it empty.
- A level with no rgbs.txt anywhere above it fails with the --colors hint.
- An unreadable `--colors` exits 2 before any level is checked.
- `--search` values "abc", "-1" and "12x" each exit 2, while "0" is accepted and skips the search.
- A valid level still passes.